The test helper that starts the sandboxed scanner service reports it ready as soon as its name appears on the bus, but start-up is not finished then. Tests that call the scanner right away can race. Start should return only once the service has fully started.

Right now startService launches the service binary and then waits until either nameOnBus(serviceName) is true or the process has stopped. Name registration happens before the service finishes starting up. The service's last start-up step is sending out the trusted problem-file list as a SendTrustProblemFiles signal. So a test that calls DoDissection or SetEngineType straight after start() can reach a service that is still setting up. That readiness signal is a better condition than the bus name. Calling a method to probe readiness would not fit, because it could itself hit the half-started service.

I create a signal log before the process starts, so the signal cannot be missed. The wait lambda then checks that log's count for SendTrustProblemFiles or a stopped process. Because it now reads a local, it captures by reference. The existing NotRunning check afterwards still makes a crashed service return false, and a timeout still returns false. I should still check that the log's connection listens on the same bus the service uses under the test bus. The scan-control tests, which issue calls immediately after start(), are what this readiness has to hold up.